When an edit of a graph element fails partway, for example because an update runs out of memory, editGraph still reports the normal attribute result. Callers cannot tell the edit failed. The edit should report failure, matching the other element editors, so that callers can react.

Right now editGraph calls vdiEditPhase for commands 1 through 16 and throws its result away, then returns graphSetAttr(element). vdiEditPhase already returns -1 for a null element. It will also return -1 when phase 0 cannot make the backup copy for an element that holds a record, because without that copy the drag has nothing to move from. That failure gets lost here. I will keep the result in a local status that starts at 0. graphSetAttr still runs, so the attributes stay consistent. The function returns -1 if status is nonzero and the attr value otherwise. I do not want to return early, because that would skip graphSetAttr.

Commands 20 and above never touch status, so they behave exactly as before. The rect, circle, line, poly, button, slider, image and scissor editors get the same treatment, so all editors report failure the same way. A test should make the backup allocation fail in phase 0 and check that editGraph returns -1. It should also check that a normal drag still returns graphSetAttr's value.